On Linux, the SYLK workbooks the converter writes show broken accents when opened in LibreOffice Calc. "Corrélation", "Patin tracté", "Énergie" and the other French texts come out garbled. The workbook's texts are always written as Windows-1252 bytes, but LibreOffice ignores SYLK escape sequences and reads a SYLK file in the system's own encoding, which is UTF-8 on Linux. The French workbook should read correctly in the spreadsheet the user actually has: UTF-8 texts on Linux, and Windows-1252 as today on Windows, where Excel and LibreOffice expect it.

Today the accents reach the workbook in three ways. `titre_correlation` returns a literal with the byte \xE9 written in. `texte_sylk` runs every program text through `utf8_vers_cp1252`. The base workbook read by `lire_classeur_base` is copied as is, and it is a Windows-1252 file. All three assume the reader wants Windows-1252. That holds for Excel and for LibreOffice on Windows. It fails for LibreOffice on Linux, which reads the file in the system encoding and has no SYLK escape to fall back on.

I want one place that decides the workbook's encoding, `texte_classeur`. It takes UTF-8 and returns cp1252 under `_WIN32`, and UTF-8 unchanged elsewhere. `titre_correlation` then becomes a UTF-8 literal passed through it, and its return type changes to std::string. `texte_sylk` calls it before doubling the ";". For the base workbook, I first bring its Windows-1252 bytes to UTF-8 with `texte_fichier_utf8`, then pass them through the same function. On Windows that is a round trip back to cp1252. I considered converting to UTF-8 everywhere, but Excel on Windows would then misread it, so the choice has to follow the platform. On Windows, a letter outside cp1252 still becomes "?". On Linux nothing is lost.

One detail in the ";" doubling: the search continues at p + 2 because the insert shifts the text. UTF-8 multibyte sequences never contain ';', so the doubling stays correct. The header comment on `texte_sylk` must say the encoding now depends on the platform.

Tests that look for "\xE9" need a per-platform "é", which means a shared `e_aigu` constant. The byte-digest test needs per-system expected entries. The interop test should open the French workbook headless in LibreOffice and check that "Patin tracté", "Énergie" and "Corrélation" come back as proper UTF-8. Gnumeric takes the 8-bit bytes as written, so its side compares after a cp1252 conversion.